The source formatting is inconsistent across the gallery, the controls and their tests. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with project headers sometimes at the end. Trailing comments and table initialisers are aligned by hand and have drifted. Every edit therefore risks reformatting noise in review. I want the whole tree brought to one mechanical style so that a formatter run leaves it unchanged, with no change in behaviour. New contributions should then only need that same run.

The gallery's main source opens with its Qt and standard headers in separate blocks split by blank lines. Its own headers, GalleryStrings.h and the four controls headers, sit in a trailing block. Several lines go past the width the rest of the project respects. Examples are the one-line signature of AddSection, the call that builds each canvas number edit, the connect that moves a TMaxTrack from its TMaxNumberEdit, the item labels in the scroller and the addBox lambda in BuildGroups. The Row tables for the material sliders and the check boxes are lined up by hand with uneven padding. The controls sources and the test files show the same pattern: own header last, hand-spaced trailing comments, and over-long expressions in TrackThumbLeft, ParseNumberText, TMaxEdit::Change and the panel painting code.

The cause is that nothing enforces a layout. Everyone wraps and aligns by eye, so the code ends up with several styles at once. Any touch to a nearby line then invites a reflow that has nothing to do with the change. I'd rather fix this once, mechanically, than keep polishing by hand.

So I run the formatter over every source and test file and take its output as it comes. I don't hand-tune it, because hand-tuning is exactly what drifted. The limit it enforces is probably 100 columns, judging by where it breaks. Includes are regrouped so a file's own or primary project headers come first, followed by one blank line. The system and library headers then form a single block with no gap between Qt and the standard library. A side benefit is that each controls header is now compiled first in its own test file, so a header that isn't self-contained would show up at once. Long calls break after the assignment or at an argument boundary. A connect whose lambda is too long gets its body on separate lines. Initialiser tables and trailing comments are realigned to the formatter's column rule, not to whatever padding someone typed.

A few spots need a check rather than blind acceptance. Reordering includes is only harmless if no header depends on something included before it, so I build everything after the run. In the number-text test, the size check on the "%.40f" output gets its argument and its trailing comment pushed onto a second line. That reads oddly but is behaviour-neutral. I'll leave it, or move the comment above the line if a reviewer minds. String literals, format strings such as "%.0lf" and "%.2f", and the numeric tables must come through unchanged. Only whitespace and line breaks may move.

Nothing else in the code should change. The same pass covers the panel, group-box, edit and button sources and their tests, because the point is that the whole tree is clean under one run. If the project has a style configuration for the formatter, it has to be committed alongside so everyone reproduces the same result. That still needs a look.

For verification there is no new behaviour to test. The existing control tests are the guard: the TMaxTrack event sequence, the group-box mask points, SnapExponential and FormatNumberText should all still pass, and the gallery should still build and produce its screenshots. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.